Two places keep their own private copy of the "how many records does this list hold" and "how full may inserts make it" switches: the table import code and the record-editing code. The copies have drifted. The import one indexes plan arrays with no range check and reports 0 for the LNB list. Counting and capacity should be answered in one place, next to the band helpers, so that import and editing agree and cannot drift again.

The editing code has a `CountOf` that covers every list. It returns 0 for a plan index outside 0..PlanCount and picks the plan array through its own const `PlansOf`. The import code has a second `CountOf` without the LNB case and without any plan bounds check. It also has a `CapacityOf` that maps each list to its `TDatabase` capacity constant, with `TFreqPlan::EntryCapacity` for plan lists and 0 otherwise. I'll put `RecordCount` and `InsertCapacity` in the list module, declared beside `TerrestrialBand`/`CableBand`, with `plan` defaulting to 0. `RecordCount` chooses the band and reads `band.Plans(db)`, so the const `PlansOf` in the editing code can go. I'm keeping it as the plain count with no throttling. Both switches name every enumerator instead of using `default`, so the compiler flags a missing list if one is added. LNBs and Settings give 0 capacity, matching the import refusal "nothing can be inserted here".

Callers switch over: `InsertEdit`, `MoveRecordsEdit` and `ReorderEdit` on the editing side, and in `ReadTable` the zero-capacity refusal, the over-capacity check and the `TuningOverCapacity` message. The import file needs to include the lists header. Tests should check that an out-of-range plan (negative, or PlanCount and above) counts 0. They should also check that LNBs count `LNBCount` but have 0 capacity, and that pasting into a plan reaches the same limits as before.